The command-line tool has no way to report its version, so running it with --version is not recognised as a flag. Users and packaging need a version query. The top-level help should mention that option next to the existing hint about per-command help.

Right now dispatchCommand takes the first argument and handles --help, -h and help by printing commandsHelp. Anything else has to match a command name. So --version gets no answer of its own, and commandsHelp only ends with the line saying COMMAND --help shows one command. The editor side is probably getting a --help/--version answer too, because the man page is built from those outputs at build time. The CLI should match. I'll add one more early check in dispatchCommand: when the first argument is exactly --version, print kProgram, a space and kTrellisorVersion, then return 0. I'll also extend the closing help line to mention it.

That means including trellisor/Version.h. I need to confirm the header provides kTrellisorVersion in a form that streams. I'm not adding a -v alias because -v could collide with a future verbose flag. A test should pin down three things: the exact stdout for --version, exit code 0, and the new help sentence.